A second region entry window, or the customer page's region box, does not see changes made in another window. A region saved, deleted or renamed in one entry window is not reflected in the lists of the others. The customer page's region box only hears about regions added or removed through the one entry window that was wired to it. The wanted outcome is for every open view to follow every region change, whoever made it. That keeps lists consistent and stops one window acting on a region that another window has changed or removed.

Today CustomerFormPage implements regions::RegionBoxList, and its constructor takes the regions::RegionTree. RegionEntryWindow is built with that tree and that box list, so it can push names into the box and nodes into the tree directly. startUp also builds the tree's first level from inside the page. This wiring is one-to-one: the page hears only about edits made by the entry window that was handed a reference to it, and a second entry window hears nothing from the first. The cause is that notifications go through explicit references rather than through the shared store.

RegionModel::of(program) already exists as a per-program model with regionAdded, regionRemoved and regionChanged signals. I'll have each view subscribe to it instead of receiving references. In the page, a regionAdded connection calls addRegionName when the record's level is not 0 by levelOfName, and regionRemoved calls removeRegionName. The RegionBoxList base, the tree parameter and the tree_ member go away. Building the tree's first level is moved out of startUp; probably the main window, which owns the tree, does it now, and that needs a look.

The entry window connects to the same signals. It uses a flag set while it changes a region itself, so that it keeps its own lists its own way instead of reacting twice. When the removed or changed key is the one it has located, it forgets it or follows the new name. Tests should replace the fake box with a listener on the model's notices. They should also open a second window and check that a region saved in the first is listed in the second, and that deletions and renames carry over.